The filter history and the saved filters each spell out their settings group and key as loose strings. Each also repeats the same steps to read a string list and to write and flush it, returning the file name on failure. Like other settings, these values should be declared once per key, with the read and write steps kept in one place, so the two cannot drift apart.

SettingsKey already pairs a group with a key and gives readers and writers for ints and bools against a ProfileStore. FilterHistory and SavedFilters instead keep private QString constants for "filter", "history" and "saved". Each opens its own ProfileStore, calls getProfileStringList or writeProfileStringList, and then returns an empty string if flush() succeeds, else store.fileName(). Those three write lines differ only in the key and the list written. I'll give SettingsKey a readList that takes a store, mirroring readInt. I'll also give it a writeNow that builds its own ProfileStore, writes the list alone and reports failure the same way. It should not take a store the caller passes in, because both callers want an immediate, standalone flush, not a batched write.

SettingsKey.h then needs QStringList, and SavedFilters can drop its own include. Both files switch to constexpr SettingsKey constants. A test should pin down a round trip through writeNow and readList, and that the return value is empty on success.